The C++ sources are formatted inconsistently. Some lines run past the project's column limit, especially long CUPS calls and Portuguese message strings. Some short functions sit on one line while others are expanded, and trailing comments and nested ternaries are aligned by hand in different ways. I want the whole tree brought to one mechanical style, so reviews stop carrying whitespace noise and a formatter check can be trusted. The printer-geometry code is part of this, and nothing should change in behaviour.

In the printer-geometry file the code works but does not match the style the formatter enforces. The call to `cupsFindDestDefault` for "printer-resolution" in `defaultDpi` overruns the line limit. So do the `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex` calls in `geometry`. The `fail(printer, QStringLiteral(...).arg(why))` call for an unreadable driver description uses a hand-chosen wrap that the formatter would lay out differently. Nothing here is a logic problem. It is layout only, and it matches what the formatter produces in the other sources: the translator loader, the sheet-description lines, the CUPS platform wrapper, the fake platform used by tests, and the sheet-assembly code.

I will reformat by running the formatter, not by editing by hand, so the result is reproducible. Every file then ends up in the same state the tool would reach, including the expanded one-line functions and the realigned trailing comments in the fake platform. I keep the configuration as it is and accept its choices, even where a hand wrap read slightly better. An example is `cupsGetDestMediaByIndex`, where only `&s))` moves onto its own line. Arguing with the tool would bring the inconsistency straight back.

The one risk is an accidental edit hiding among the whitespace. I check that each touched line keeps the same tokens: the error texts, such as "a descrição do driver da impressora não pôde ser lida (%1).", the media flags, the loop bounds, and the `continue` on a failed lookup. No behavioural test applies. The existing suite should pass unchanged, and a second formatter run over the tree should report nothing left to change.